While picking a colour, the picker reads the screen on every frame, even when the pointer is still and nothing on screen has moved. That makes the display server do work for nothing. Where the server can report pointer motion or screen changes, reads should happen only after such a change, and at most once a frame during a burst of motion.

Today the main loop's pass_wait_ms, while picking, waits until the next boundary of a grid of frames. take_sample then reads the cursor and the pixels on every pass, whether or not anything changed. The XCB reader can watch for change events and wake the loop through its descriptor. So the generic screen layer, which holds a ScreenDc and a backend table of optional hooks, needs a way to ask the reader. It needs to know whether it tells of changes, how long to wait, whether a read could now differ, and how to put the next read off by a frame. I am adding an optional Changes group to ScreenBackend rather than loose pointers, and thin screen_* wrappers in the same style as screen_end_picking. The wrappers tolerate a null screen and a backend without the hooks.

The fallbacks matter. Without a telling reader, screen_wait_ms returns idle_ms unchanged. screen_changed returns true, so the caller still reads every pass. screen_read_later does nothing. Only tells is checked for null, so a backend that sets tells must set all four hooks. The loupe case needs care too: when the loupe is in the way and nothing is read, the next read must still wait a frame, or the stale picture beneath is sampled. Tests should pin the fallback values for a backend without hooks. They should also check that an unchanged telling reader skips the read and only refreshes the preview.